When the ditherer maps each pixel to its nearest palette entry, it looks up the index and then reads that entry's colour in a second step to work out the error. Each pixel should get the index and the colour together from the cached lookup, and the plain index lookup should keep working as it does.

Right now the cache holds one byte per cell, and that byte is the palette index. search returns the best index and remember stores it. The ditherer calls nearest, then entry(index), then subtracts the channels. That second read into m_palette happens on every pixel. I am changing each cache slot to a uint32_t that holds index | red << 8 | green << 16 | blue << 24. remember builds this word from m_palette[index], and search now returns m_cache[cell] so that a first lookup gives the same packed word as a cached one. This costs memory: the cache becomes four bytes a cell, and the old comment about fitting in the first-level cache no longer holds, so I drop it.

nearest and cacheSlot mask with 0xFF, so what callers get is unchanged, and cacheSlot still returns -1 for an empty cell. The ditherer uses nearestEntry only when the lookup has it. Other lookups, such as the Netscape one, keep using the nearest/entry path. A test should check that nearestEntry's low byte equals nearest for both a fresh cell and a cached cell, that the upper bytes match entry(index), and that the dithered output does not change.